When reading legacy .xls sheets, blank cells whose format looks like the workbook default are thrown away. The application counts such formatted blanks in the used range, so our used range comes out too small. Keep every blank record and let it count.

Right now parseBlank and parseMulBlank store a blank cell only when its style is not 0. Any XF that resolves to the same style as the default shares id 0, so those blanks are dropped. That is wrong. A BLANK or MULBLANK record is in the file only because the cell was formatted, and the application includes it in the used range. I can't simply place blanks with style 0, because elsewhere style 0 on a blank probably means "nothing here" and could be pruned or ignored. So I need a style that looks exactly like the default but has a different id. GlobalsReader can append a copy of style 0 at EOF, after xfToStyle is built, and keep its id in XlsBook as formattedDefault. Both blank parsers then swap style 0 for that id. Value cells keep style 0 as before.

The tests need updating. The MulBlank test should expect all three blanks in row 2 to be present with non-zero style. The one with the default-looking format should compare equal to style 0, and usedRect's lastCol should be 3. The styles test should expect the blank at (3,0) to exist with a default-equal style, while the value cell at (2,0) stays at style 0.